The installed face keeps three parallel records of the same elements: a pointer list, the installed entries, and a pointer-keyed map of sprite values. The readout, renderer, airport lookup and refresh all have to keep these in step. I want one ordered record per element that carries everything, including a sprite's last bearing value, so the three cannot drift apart.

Today `InstallElements` fills `face.installed` through `Collect`, then copies each element pointer into `face.elements` in the same order. It also seeds `face.spriteValues[element] = 0` for every sprite. `RefreshElements` writes the third slot's callback result into that map, and the readout and `DrawElement` look the value up there, falling back to 0.0 when it is missing. `ElementName` scans `face.elements` linearly just to recover an index for error text. All of that is bookkeeping around data that `InstalledElement` could hold directly.

So I am adding a `spriteValue` field to `InstalledElement` with a default of 0, which replaces both the seeding and the fallback. I am dropping `elements` and `spriteValues`. The readout, `SelectedAirport` and the drawing code now iterate `installed` and read `installed.element`. `RefreshElements` needs a mutable index loop so it can store the value and build the "element N" name inline, which replaces the `ElementName` search. Its "an element" fallback goes with it, since the index is always known.

A test should pin down three things. A sprite reads 0 before any refresh. After a refresh it shows its third slot's callback value. Error messages still name elements by their tree index.